The "ice" transport's configuration is built only inside the code that starts the transport. Nothing else can ask for this seat's ICE settings. Those settings are the STUN server parsed from ZARN2_STUN_SERVER or the build's default, with port 19302 when none is given, and gathering at once on seat 0. Other code and tests need the same configuration, with the same validation and the same failure on a malformed HOST or HOST:PORT. Today they would have to copy the parsing and risk drifting from what the transport actually uses.

Right now netplay_start_transport builds the RNetIceConfig inline in its ice branch. It takes netplay_stun_server(), splits it at the last colon, and defaults the port to 19302 when there is no colon. It rejects a host too long for stun_host and a port outside 1 to 65535 through netplay_fail. It copies the host with snprintf, sets stun_port to 0 when the host is empty, and sets gather_at_once from o.seat == 0. All of that is correct, but it sits inside a function that also checks seats and the signal directory and then starts the session, so nothing can get the config without starting a transport.

I'm pulling the config construction into its own function, netplay_ice_config, declared in the header next to netplay_stun_server. It reads the seat from g_NetplayOptions directly rather than taking the options as a parameter, which matches how netplay_start_transport already reads them. The start path becomes a call to it followed by rnet_start_ice. The parsing stays byte-for-byte the same, so the edge cases are unchanged. An empty ZARN2_STUN_SERVER gives host candidates only. A host with no colon gets 19302. A trailing colon or a non-numeric port makes strtol return 0, which fails. Splitting at the last colon means an IPv6 literal would parse oddly, but that behaviour predates this change and isn't mine to alter here. The header comment should state the process-ending failure, with the code it exits with, so callers know the function doesn't return on bad input.

A test should pin down the parsing. A bare host should give port 19302, an explicit port should be kept, and empty input should give an empty host with port 0. gather_at_once should be 1 on seat 0 and 0 on others, and a bad port should end the process. Alongside this, the test runner now sets ZARN2_STUN_SERVER empty by default, so spawned programs reach no STUN server out there unless the test names one or keeps the inherited one.